In Window::drawFrame, the clear/render/swap sequence is written twice: once inside the catch handler for when the view throws, and once on the normal path. The two copies can drift apart. The frame should be presented the same way whether or not the view fails, with the failure still reported afterwards.

Right now drawFrame calls context_.frame inside a try block. If it throws, the catch(...) clears the renderer and renders ImGui's draw data. It swaps buffers when swap is set, then rethrows. The normal path after the try does exactly the same three steps. So presentation logic lives in two places only so that whatever the view drew before failing, such as an alert, still reaches the screen. Any future change to presentation would have to be made twice.

I'll have the handler only capture std::current_exception into a std::exception_ptr. Then I run the single clear/render/swap sequence and call std::rethrow_exception at the end if something was caught. That keeps the original exception type for callers, which a rethrow with a new object would not. It needs <exception>. If clear, render or glXSwapBuffers themselves throw after a failed frame, that newer exception now escapes instead of the view's. The old code behaved the same way. A test should check that a throwing view still gets its partial draw data rendered and swapped, and that the same exception reaches the caller.